When an NFC-e order from the companion module is refused, the companion is always answered with "Erro GRAVE na SEFAZ, Favor tentar novamente". For a rejection such as 787, a delivery order without an identified recipient, no retry will ever help. The companion should instead receive the rejection's own reason on one line, so the operator knows what to fix in the order.

TextoErroModulo currently decides on three things: whether the module is enabled, whether the send succeeded, and whether generation failed. With the module enabled, a send that failed without a generation failure always falls back to "Erro GRAVE na SEFAZ, Favor tentar novamente", even when ResultadoEnvio carries a cStat and an erro text. So a definitive rejection is reported as a transient fault. I will add a branch after the falhaGeracao check. When cStat is non-zero and erro is not blank after trimming, it returns erro.simplified(). This keeps the generic message for failures that have no reason attached, and generation failures still take priority. The rejection text can contain CR/LF, as in "787-Rejeição: …\r\nsem a identificação…", so simplified() collapses it to one line for the companion. The branch only applies when the module is enabled. The disabled path returns "Erro na Sefaz" before this check and stays unchanged.

The table test needs cStat and erro fields. Existing cases get 0 and "". A new case, enabled and not ok with cStat 787 and a multi-line reason, must produce exactly the single-line text. The existing expectations must stay the same.